A console that repeats a reply a few milliseconds later, while the next command is already out, can confuse the host. The copy may be read as the answer to that next command, so the pages show a model that differs from the console. It can also make a named bank look unnamed, and the host then overwrites the name with the default. Tests are needed to show that a late copy never reaches the pages, causes no write, and does not make later polls read everything again once the slip has been fixed.

The StrayReplies tests so far cover a reply sent twice at once, one preceded by a stray report, and one that comes after the reply wait. They do not cover a copy that comes a few milliseconds after its reply. With a console that answers late, that copy lands while the next exchange's answer is awaited and can pass for that answer. The simulator can now send such a copy: the shared fault table has a lateDuplicate that repeats the reply 7 ms after itself. A fault can also be aimed at a reply by the frame it answers, through faultReplyToFrame, so the point holds even when poll exchanges come in between. The host's handling probably has to change with this, and I will check that against the comms code.

The first test drives a refresh poll's re-read with reply delays of 5 and 15 ms and copies a reply at four points: reply 1, 57, 231 and 458. The comment describes these as the re-read's first reply, a pad's, one in the middle, and the last. A small listener on PodcastComms copies getShowData() at every deviceDataChanged, so I can check each model the pages were shown against the console, not just the final one. No writes may go out. After that, polls must settle into the plain single exchange of command 13. For reply 458 the copy arrives only after the reads have ended, so one further poll re-reads before the plain one. In every other case the first poll after is already plain. This pins both sides: the slip is repaired, and the repair does not cause more re-reads.

The second test covers the worst result of a misread copy. It copies pad 0's format reply, which carries no sound and so reads as an empty name, while the bank name read is awaited. It then asks for the default bank name "Bank 1". The console must keep "Show 0", nothing may be written, and the model must hold "Show 0". The default should be written only when the name read itself comes back clean.

I keep each case under SCOPED_TRACE, reset the reply delay and the command log between iterations, and add the new fault to the shared table so the other fault tables run it too.